The Qt-drawn test tables always wrap narrow cells at spaces or hyphens and draw hinted glyphs. Browsers draw unstyled tables differently: with `word-break: break-all` they fill each line, and they draw unhinted glyphs. To match screens users actually met, the drawn tables need to reproduce both behaviours.

Today `wrapToWidth` takes a word from `wordEnd` and breaks after a space or hyphen where the next word fits, otherwise inside the word. `drawTable` uses the font's default hinting. The bench now renders an unstyled table through Chromium with `word-break:break-all`, and the Qt-drawn side has to lay text out the same way. A long address in a 106-pixel column should fill every line before breaking. I'm adding two fields to `TableStyle`, `breakAll` and `unhinted`, both defaulting to false, so every existing caller draws exactly as it does now. `wrapToWidth` gets a defaulted `breakAll` parameter. When it is set, each step takes a single character, so the existing fit-or-break loop fills each line with as much as fits. Spaces are still skipped and rejoined the same way.

`unhinted` sets `QFont::PreferNoHinting` before the metrics are built, so measuring and drawing agree. A test should pin down that a break-all wrap leaves every line but the last as full as the width allows, and that the default wrap stays unchanged.